When several hosts share a tracker, another host's stale write can erase this process's Drive run results and thread claims. Today the lost run ends up treated as interrupted and the claim simply vanishes. This process should notice its own lost changes and put them back, both at startup and during normal refreshes.

Today the runtime's initialize step takes the runtime step and goes straight to run_recovery, which interrupts any Drive left Running. It then snapshots the workspace. Suppose another host, working from an older read, wrote over a Grilling after this process had already saved a run's end. Recovery would then see the Drive as Running and interrupt it, as if nobody had finished it. refresh_and_emit likewise prepares a background drive from whatever the polls read, even when that state has lost a run or claim of ours. The tracker has no compare-and-swap, so the fix has to be writing our changes back rather than preventing the stale write.

The Grillings side now keeps its own runs and claims, through recovery_.ran and claimed, stamped with unix_seconds_now(). I call keep_own_changes(unix_seconds_now()) in two places: in initialize before run_recovery, so an erased end is ended again and not interrupted, and in refresh_and_emit under the lock before prepare_background_drive, so a restored run is not re-driven. keep_own_changes never fails, so neither caller needs error handling. Tests should check two things. First, an end erased by a foreign write is restored at startup rather than interrupted. Second, a claim overridden by another user is left alone.